On GTK, scrolled windows in our secondary frames only show their scroll bars while the user is actually scrolling. When the content is longer than the view, nothing tells the user that more lies below. The bars should stay visible beside the content whenever there is something to scroll to.

Right now the secondary-frame helpers only set up the frame itself: CreateSecondaryFrame sets the icon and the 9-point UI font. Nothing touches how scrolled windows present their bars. On GTK 3 the scrolled window defaults to overlay scrolling, so the bars fade in only during a scroll. I'll add a small helper next to CreateSecondaryFrame that callers apply to any scrolled window. It takes the window's GTK handle, which should be the GtkScrolledWindow wrapping the content, and sets "overlay-scrolling" to FALSE. Before setting it, I check with g_object_class_find_property that the property exists, because older GTK 3 builds and non-scrolled widgets lack it. On non-GTK3 ports the helper does nothing. The glib include is limited to __WXGTK__ builds.

I still need to confirm that GetHandle really returns the scrolled window and not its inner viewport, and I need to call the helper in each scrolled panel. A test should check that a scrolled window holding content longer than its view keeps its bar visible, and that the bar's width doesn't push the texts into overlapping or overflowing, using the layout text-fault checks.